Menus in the application barely stand apart from the window behind them, especially in the dark scheme. The style's own menu edge is only a shade darker than the window, so a popup such as the README's context menu or any other menu seems to melt into what lies under it. I want every menu in the app, the README one and ordinary ones made elsewhere alike, to have an edge that is clearly visible against the window and against the menu's own face, in both the light and the dark palette. Tooltips already manage this.

Menus are drawn today entirely by the application's widget style. The test file I am working in builds on Fusion and already checks things such as the focus ring against the light and dark palettes from Style. The edge the style gives a menu is only a little darker than the window colour. In a light scheme that is just about enough, but in a dark scheme the edge nearly vanishes, so the menu's face runs straight into the window beneath it.

A fix only in the README view's context menu would miss every other menu. So the edge has to come from the style layer that every QMenu passes through. The plan is a proxy over the application's style that draws a one-pixel rectangle after the menu panel and frame. Its colour blends the window colour toward the window-text colour, much as tooltip edges do. The proxy goes onto menus when they are polished, through the event filter that Style already installs. Menus that set their own style, or that fall under a style sheet, are left alone. So are translucent menus whose style draws rounded corners and a shadow. If the application style changes, the proxy has to be rebuilt, and I still need to check how Style owns it.

The test is what fixes the behaviour in place. It runs under Fusion against both Style::lightPalette() and Style::darkPalette(). It covers the menu from ReadmeWebView::makeContextMenu and a plain QMenu with a couple of actions. For each menu it calls adjustSize, grabs the widget, and samples the outermost pixel at the middle of each of the four sides. Each sample must reach a WCAG contrast of at least 2.0 against Style::windowBackground() and also against the face, which it reads two pixels in from the top. Covering both menus keeps a fix limited to the README menu from passing.

The test also needs care around state. It restores the saved palette when it finishes. It calls Style::instance() first so that the filter is installed before the menus are polished. It asserts that the README menu is not null, and that the grabbed image is wider than 8 pixels so the sampling points make sense. One thing still needs a look: whether a 0.35 blend clears 2.0 against both the window and the face in each scheme.